The row-parallel helper used by the image kernels is too slow to pay off for interactive edits. Each call starts a fresh thread and splits the rows into just two halves, so a slider step, which runs several jobs of a few milliseconds each, spends about as much time starting threads as doing the work. Only two cores are ever used. An exception thrown by the row function also ends the program instead of reaching the caller. Parallel row work should use the machine's cores cheaply and report errors to its caller. The number of helper threads in use should be easy to query.

Today ParallelRows runs everything inline when there are fewer than two rows, when the work is under kMinParallelWork, or when hardware_concurrency reports fewer than two cores. Otherwise it constructs a std::thread for the rows from half to the end, runs the first half itself and joins. If the thread cannot be created, it falls back to running all rows inline. So every large job pays for one thread start and gets at most two cores. Worse, an exception from fn on the spawned thread calls terminate. An exception on the calling thread unwinds past a joinable std::thread, which also terminates.

The cost is the thread start, so the threads have to outlive the jobs. I will keep a function-local static pool inside an anonymous namespace. It starts one helper per core minus one, capped at 7, on first use. If a thread fails to start I stop early and keep fewer helpers. The caller always works too, so even a partial pool helps. Instead of fixed halves I split the rows into min(rows, threads × 4) parts that threads claim one at a time from a shared counter. A thread that draws a slow band is then helped by the others, and no part is empty. Band bounds are computed in 64 bits so rows × part cannot overflow.

I could queue jobs from several callers, but that brings scheduling and lifetime questions this code does not need. I will allow one job at a time: a try_lock on a job mutex. A caller that finds it held, for example another thread, or a helper that calls ParallelRows from inside a band, gets false and runs its rows alone. That keeps the public behaviour simple: ParallelRows either hands off or runs inline, and it never blocks waiting for the pool. When there are no helpers at all, Run also returns false, which covers single-core machines that the old hardware_concurrency check handled.

Synchronisation uses a generation counter, so a helper wakes once per job and then takes parts until none are left. A helper that wakes late finds fn_ cleared or no parts remaining and goes back to sleep. The caller waits on an unfinished-parts count, not on the helpers, so it only waits for parts actually running. Each part catches its exception, the first one is kept, and it is rethrown after every band is done. That means fn's captured state is never freed while a helper is still using it. For shutdown, the destructor sets stop_, wakes everyone, and clears the jthread vector to join them. That vector is the last member, so it is destroyed before the mutex and condition variables it uses.

Beyond this file, the header comment has to describe the new behaviour: bands across helper threads, inline when small or when the helpers are busy, and an exception passed on after all bands finish. I will also declare ParallelHelpers there, so callers and tests can see how many helpers are running. The header currently describes it as cores minus one, and I should probably mention the cap there too.

Tests should check that every row in [0, rows) is visited exactly once for a range of row counts, including counts below the part count. They should check that small work runs entirely on the calling thread, and that an exception thrown in one band reaches the caller only after the other bands have completed. Two threads calling ParallelRows at once should both finish with correct coverage. A call made from a helper thread inside a band should run inline without deadlock.